Each table's record cache is capped at about 32 KB of records (never more than 2000), however much memory is free. That is tiny beside the 4 MiB page caches, so record reads miss often. Give it a byte budget like the tree cache's, and have the benchmark header state each side's cache sizes accurately so the SQLite comparison is clearly fair.

Today InitCache sizes the record cache as the smaller of 32767 / RecordSize and kRecordCacheEntries (2000), with at least one slot. It allocates every slot's memory up front and keeps their entries in a fixed std::array, and the hash uses int16_t buckets and chains. So a table with small records gets at most 2000 slots and one with large records only a few, while SQLite in the benchmark keeps a 4 MiB page cache. The benchmark's header comment mentions only the page caches, not the record cache. I want the record cache to take a byte budget of kRecordCacheBytes (4 MiB) per table instead. Each slot is charged its record plus kRecordCacheSlotBytes for its entry, chain link and share of the buckets.

Allocating the whole 4 MiB at open would cost every table that is read at only a few records. So the slots grow as records arrive: the buffer doubles from 64 up to CacheSlots, and the buckets are rehashed to stay at least twice the filled slots. Slot counts can now pass 32767, so the counters, buckets and chains become 32-bit. A record larger than the budget still gets one slot. The header comment must state both sides' budgets. Tests should fill well beyond 2000 records and confirm hits across buffer growth and rehash, and check the single-slot case for huge records.